QML pages use PowerSyncService and the page controllers, but the QML type system doesn't know these classes, so tooling cannot check their properties or types. Make them known, declarative QML types that QML code can refer to by name but never create, since Services supplies each instance.

PowerSyncService is a plain QObject with Q_PROPERTY declarations like isSyncing, syncProgress and syncMessage. Nothing in the header declares it to the QML type system, so QML only sees it as an untyped object handed over at runtime. Its properties can be read, but qmllint and the QML compiler cannot check bindings against them. The same gap exists across the controllers: splash, onboarding, orders, sales, favourites and the rest.

I'll use declarative registration, which means including qqmlregistration.h and adding QML_ELEMENT to each class. QML must never construct one, because Services owns every instance and hands it out. So each class also gets QML_UNCREATABLE with one shared reason string. The alternative, qmlRegisterUncreatableType calls in main, would keep a central list that drifts from the classes themselves. The build probably still needs these headers listed in the QML module's sources so the type registrar picks them up; I'll check that. A test should confirm the type resolves in QML and that trying to create it fails with the given reason.